The trends chart can only be explored with a mouse. You hover a point to see which job it belongs to and click it to open that job. Keyboard-only users have no way to reach, name or open a point. They should be able to walk the points with the keys and open the chosen job, and the chart's bilingual hint should say how.

Today the chart's hint in the translation table, in English and Spanish, speaks only of hovering and clicking. The chart view sends PointHovered and JobClicked only from mouse actions. I'm giving the view a keyPressEvent. The Left and Right arrows walk every point in start-date order across all series, Home and End jump to the first and last, and Enter or Return emits JobClicked with that point's FilePath. I build the order in SetData with a stable sort so that points sharing a date keep series order. The chosen point is announced through the existing PointHovered, so the label below the chart names it just as a hover does, and a ring series without a legend marker shows which point is chosen. Edge cases: an empty chart and an Enter with no point chosen both fall through to the base handler. Left with no point chosen starts at the last point. Right stops at the end and Left at the start.

The hint text has to change with this, so I'm rewording both languages to mention the arrow keys and Enter. The window test should tab onto the chart and check that Right picks the earliest point. It should check that the label matches PointDescription. Then End, Left and Return should open the right job, with its site and job code matching.